Archives compressed with Deflate64 are refused today as an unsupported method, even though such archives are common. They should extract like any other archive. Cancelling should also stop promptly whichever compression method the archive uses, without leaving a partly written file.

The "unsupported method" case in TEST(WideExport, EachFailureHasItsCode) uses the Deflate64 fixture as its example of an archive we cannot decode, and expects VX7Z_UNSUPPORTED_METHOD. Once Deflate64 decodes, that fixture extracts fine and the case fails. The Query test has the same dependency on that fixture. I do not want to drop the case, because the unsupported-method code still needs coverage. Instead both tests should point at a fixture whose coder ID no decoder recognises, such as unsupported-unknown-method.7z. That fixture has to be an otherwise well-formed archive, so the failure comes out as unsupported and not as corrupt. The file used for the cleanup check, c, keeps equalling the archive path, as it does now.

Alongside this, I want a cancel test that runs over ppmd, bzip2, deflate and deflate64. It raises the stop flag on the first progress callback that reports some bytes done, and requires the result to be cancelled. It prints how long the return takes after the request, and it checks that no file is left behind, whole or partial.